Block evaluation of operators is slower than it should be. Every operator's results go through a second pass that checks them against the magnitude bound and marks bad ones absent. That pass reads each row back from memory after the operator has already written it. ArcTan on real arguments also does twice the libm work it needs. Evaluation is the hot path of fitting, so this matters. I want operators to hand back results that are already screened, and ArcTan on the real axis to be cheaper. Every result must stay the same bit for bit.

Right now each operator's eval_block writes raw results. The generic loop stores the optional value or kAbsent. ConstOp fills the value as is. The caller's apply then goes over the whole block again and replaces anything that fails is_acceptable with kAbsent. That second loop reloads every value after it has left registers. I want the screening moved into the operator's own loop. That means is_acceptable and kMagnitudeBound need to live beside kAbsent in the operator header, the caller's loop goes away, and the eval_block contract comment has to say that operators now do the screening. Any other Operator subclasses with their own eval_block will need a look so they screen too.

The obvious form is a ternary on the whole Complex: keep the value if acceptable, else kAbsent. I expect GCC to lower that to a choice between two addresses, one for the value and one for kAbsent, and then load through it. That turns into a store-forwarding stall on each row. So I'll write a small screened helper that makes the choice separately for re and for im, keeping both halves in registers. ConstOp's value is the same on every row, so I can screen it once and fill the block with the result.

For ArcTan, p is 1 - iz and m is 1 + iz. When z is real these two are conjugates. hypot is even in the imaginary part and atan2 is odd in it, so ln m is exactly ln p with the imaginary part negated. I'll reuse lp in that case. The check requires p.im != 0, because with a zero imaginary part atan2 depends on the sign of zero and the conjugate identity could flip a signed zero. When the real part is zero, atan2 gives ±pi/2 whatever the sign, so that case stays exact. I also need to be sure the new imaginary-axis shortcut in log keeps this exact. Its copysign of pi/2 is odd in im, so it does.

Tests should compare ArcTan at 0.75, at -3e5 with a negative zero imaginary part, and at 1e-300 against the literal two-logarithm formula, bit for bit. They should also check log on the imaginary axis, including a negative zero real part and an infinite imaginary part, against hypot and atan2.